The workflow tests for the contact import window no longer match how it behaves. The contact list now shows a check per contact, where it used to use selection. The window now remembers the folder a workbook came from. The tests also do not prove that the file dialog offers, and actually opens, every kind of contact file the program reads: CSV, Unicode text, saved web pages, Excel 2003 XML, web-exported .xls and .ods. Each of these should give exactly the contacts the same sheet gives as .xlsx, with the same sheet buttons and no message boxes.

Today the workflow test reads the contact list by casting `lstCust` to a `QAbstractItemView` and pulling the `stringList()` out of a `QStringListModel`. It checks which contacts will be imported by counting `selectedRows()`. The window no longer builds a string-list model: `lstCust` is a `ContactListView` that carries its own contacts model. So `listEntries()` has to ask `contacts()->entries()`, and the test of the freshly loaded sheet should compare `contacts()->checked()` with four `true` values instead of counting selected rows. The `QStringListModel` include goes, and the `ContactListModel` and `ContactListView` headers come in.

`chooseWorkbook` currently calls `QDir::setCurrent(folder)`, types only the file name into `txtFile`, and relies on the dialog opening at the process's current directory. Once the window remembers the last folder, the dialog may open somewhere else, so typing a bare name becomes unreliable. The file dialog now takes a full path typed into the name box as it stands. So I'll stop touching the current directory and type `QDir::toNativeSeparators` of the joined folder and name. The lambda captures the computed path, not the bare name. This keeps every existing caller working whatever folder the dialog opens in.

The remembered folder is stored somewhere under the user's configuration. Running the tests must not read or write the real one, and a folder left by an earlier run must not leak into this one. I'll add a second `QTemporaryDir` next to the state one and point `XDG_CONFIG_HOME` at it in `initTestCase`. This mirrors what the login test does for its own settings. I'm assuming the settings code honours that variable on the platforms the tests run on, which probably needs a quick check.

The new test covers the formats. I first choose `contacts.xlsx` from the formats fixture folder. That records the expected eight entries, and it also makes the dialog open in that folder next time. Then I open the dialog once more without choosing anything: I read `txtFilter` and the names in `lstFile`, and cancel. The filter should equal `workbook::FileDialogFilter()`, so the test follows the single source of truth rather than copying the pattern. The listing should include `utf8.csv`, `unicode_text.txt`, `web_page.html`, `excel_2003.xml` and `contacts.ods`, compared without regard to case. It should leave out `make_fixtures.py`, which shows the filter actually excludes things.

Then, for `gbk.csv`, `web_export.xls`, `web_page.html`, `web_system_2003.xls` and `contacts.ods`, I choose each through the dialog. The list must equal the .xlsx entries exactly, and `cmdOK` must be enabled. This set covers a non-UTF-8 encoding and both web-exported .xls variants, which are really text or markup behind an Excel extension, so it checks that reading goes by content and not by extension. After the last file, the visible sheet buttons should be captioned 客户 and 供应商, so multi-sheet workbooks in another format still produce sheet buttons. A `MessageBoxRecorder` must end up empty, so no format quietly falls back to an error box.

One edge case is the order of the tests. The new test leaves the window pointing at the formats folder, but later tests go through `chooseWorkbook` with full paths, so that doesn't matter. The formats folder needs the fixtures named here under `VELTRIN_TEST_DATA`, and the new `QListWidget` and `Workbook.h` includes are for reading the listing and the filter.